With --pure-noise, the simulated board begins sending random bytes the moment the answer to START has left it. The console never gets a clean line in which to take that answer in. The board should keep the line quiet for a short while first, and a test should pin that quiet gap.

Today Flush() calls StartNoise() as soon as noise is armed and both the shaper and the backlog are empty. The noise therefore follows the START answer (AE 02 AC) right away, and a console reading that answer can see garbage mixed in straight after it. I plan to hold the start on a single-shot timer of half a second. Flush() arms it only when noise is armed, not yet running, the output is drained, and the timer is not already pending. Starting it again on every later flush would push the noise back forever. Shutdown() has to stop this timer along with the others, and the --pure-noise help text should mention the quiet half-second.

In pureNoiseAfterStart, after checking the three answer bytes, I want to check that nothing at all arrives for the quiet time minus a margin of 150 ms. Then I read one more byte to show that noise does begin. The console tests probably also need Connect and Start to retry clicking when no answer comes, the way an operator would on a bad line.